When the document register has to show a deal that sits far down the DOCS list, it is slow to appear, because every row before it is read first. The register should show the current deal at once, wherever it stands in the list, and the rows before it can fill in later.

Today DSetDocs is built in the DataModule constructor like the other data sets, from "Select * from DOCS". When the register locates a deal far down, the data set probably reads forward from the top until it reaches that record. That costs a lot on a large table. The data set class now has a far-locate mode: it reads from the record on, plus a screenful before it read backwards, and learns the earlier rows in idle time or when a step needs them. That mode is off by default, so other lists keep reading up to the record. I only need to switch it on for DSetDocs with setFarLocate(true) right after it is made, with a comment saying why.

I am not turning it on for DSetDetail, which follows DSetDocs as its master, or for the lookup lists. Those are short or keyed to a master, and leaving them alone keeps their behaviour as it is. What still needs a look is whether anything bound to DSetDocs assumes row indices stay fixed. Once the unknown rows are learned, they are put in front of the rows already shown, so the grid and any code holding a row index must follow the aboutToInsertRows and rowsInserted signals. A test should locate a record far down DOCS and check three things. The current record is right straight away. rowsBeforeUnknown() is true until learnRowsBefore() runs. Afterwards the current record keeps its place relative to its neighbours and the full order matches the plain select.